When a tool call produces a result too large to fit in the next model turn, for example reading a very large file, the whole session suffers instead of just that one call. The oversized result should be replaced by a clear error in that turn, "that result is too large to return in one turn; ask for less", with code source_budget_exhausted, so the model can adjust. The job should continue to completion, and other jobs in the same session should be unaffected and finish normally.

Today the connect command runs several jobs in one session, and each job's model turns carry back the results of tool calls such as reads. A result can be bigger than what a single turn may carry; a file of about 120 KiB is enough. I probably need to check where the turn is assembled and what happens when the content is over the limit. My guess is that the failure today propagates up and breaks the job, or even the session, rather than staying with the one call that caused it.

The fix I want keeps the failure as narrow as possible. The oversized tool result becomes a tool-result message whose content is a JSON error object with code source_budget_exhausted and the message telling the model to ask for less. Truncating the result silently is the other option the code suggests, but it would hand the model partial data it can't tell apart from the real thing. An explicit error lets the model choose a narrower read. The budget check needs to sit where the result is placed into the outgoing turn, so every tool is covered and not only reads. The lookup count the command prints should probably not count the failed call, since the other job's three lookups make up the "done after 3 lookups" total.

The test dispatches two jobs, job-big and job-ok. job-big reads big.md on turn 1, and I check that the last message of its turn-2 is exactly the error JSON. After that it answers normally. Both SourceJobResultV1 frames must report completed, the process must exit with status 0, and the output must still report done after 3 lookups, which shows the sibling job went through untouched.